A restore destination or suite-state check can be fooled when the suite's state root, or one of its folders such as snapshots, is mounted a second time elsewhere with a bind mount. A path through that second mount point is not recognised as lying in the state root. A restore could then be aimed into the suite's own state, for example into jobresults, snapshots, the catalogue, or a new entry of the root. The state root reached through another name should be judged exactly as the state root itself, including paths that do not exist yet. Paths that are legitimately allowed there (volumes, ordinary folders) should stay allowed.

SuiteStateHolding already follows symlinks into the state root. It returns the resolved root, or a specific held entry like real + "/jobresults", and it returns "" for paths outside or for allowed places such as a folder made under the root. The existing test shows an empty result for a put-here subtree, and volumes/v/restored is probably another allowed place. A bind mount gives the same directory a second, unrelated path string, so resolving links and comparing path prefixes never reaches the root. That is the gap. Comparing strings after realpath cannot work, because the kernel hands back the mount point's own path. The judgement has to rest on what the directory is, probably its device and inode, and not on its name.

For a path that does not exist, I plan to walk up to the nearest existing ancestor. I compare that ancestor's identity with the root and its held folders, then replay the remaining components onto the real root path. That way bind + "/newentry/deeper/still" maps to the root, and snaps + "/12/not/made/yet" maps to real + "/snapshots". The tree-claim code in other files needs the same idea, with a not-yet-made tree known by its parent directory and its name. I probably want one shared way of identifying directories so the two places don't drift apart. The restore argument checks and the road test depend on SuiteStateHolding catching these paths.

Edge cases: the mount point itself counts as the root. A bind of a subfolder (snapshots) alone has to be caught too, not just a bind of the whole root. The allowed exceptions must still come out as "" when reached through the mount. Paths next to the mount point but outside it must stay untouched. Name-prefix traps, like "ne" against "new", matter for the claim side.

The test runs only as root and skips otherwise. It bind-mounts the root to root-again and snapshots to snapshots-again, and detaches both in a destructor so that a failing ASSERT still cleans up. It then checks a table of cases: the mount point, new and deep new entries, jobresults, snapshots, and catalogue.db each mapping to its real held path; the snapshots bind, both bare and with a deep missing path; and volumes, put-here, and an outside path all mapping to "".